When the bookmark store's file or its folder can be read but not written, the app opens the store as if all were fine. The problem only appears later, when a save fails. The store should detect this at open time: read the existing records, report why writing is impossible, refuse saves, and let the app warn the user at launch.

Right now the header knows two states. The store is persistent with an open sqlite handle, or it works in memory only, with openError() explaining why. A file that sqlite opens but cannot write counts as persistent. So the app gives no warning at launch, and save() fails later with whatever sqlite reports.

A read-only folder is the subtle case. The file itself is writable, but no journal can be created beside it, so checking permissions is not enough. I'll have the constructor run a trial write inside a rolled-back transaction, which leaves the file as it was. If that write fails, it sets m_readOnly and fills openError(). A lock held by another connection is busy, not unwritable, so it should not mark the store read-only.

I'll add isWritable(), which requires both a handle and !m_readOnly. save() will fail early with the stored reason. Unsaved edits must stay pending so hasChanges() remains true. The app delegate will log a warning for this case. Tests will cover both a read-only file and a read-only folder, checking that records are still read, that saves fail, and that the file's bytes stay unchanged.